Writing the per-user lines of the text report gets slow when a report has a very large number of users, such as a million lines. Each line is built by many small appends for the name, tabs, two counts, the ratio and the newline. Each append checks and may grow the string, so the time goes into bookkeeping rather than the text itself. The report's bytes must stay exactly the same: names are escaped the same way, counts print the same, and ratios read as before. Only the cost of producing long lists should drop.

Today AppendUserLines loops over the users and for each one calls AppendTextSafe for the name, push_back for the tabs, a small lambda that runs to_chars into a local buffer and appends it, and AppendRatioText, which itself appends piece by piece. That is roughly ten separate appends per line, each with its own capacity check. I want to write each line straight into room made ahead in `out`. I track an `end` offset, grow `out` geometrically (by half its size, or at least enough for this line) whenever the room left is less than the line could need, write with raw pointers, and trim to `end` once at the finish. One resize up front from a size estimate is the other option, and UserLinesSize seems to compute one already. The loop still needs its own bound check for safety, so I keep growth local to the loop.

The bound for each line is the name length plus a fixed worst case. That is two counts of up to 20 digits (the most a 64-bit value takes), three tabs, the newline and the ratio. For the ratio I need a writer that targets a pointer, so WriteRatioText is split out of AppendRatioText with a declared maximum of kMostRatioText. AppendRatioText becomes a thin wrapper over it with a stack buffer. Names usually need no escaping, so I pull AppendTextSafe's fast-path test into WrittenAsIs. Only when that test fails do I escape into a reused scratch string and copy from there. This keeps the escaping rules in one place.

Edge cases are names with control bytes, backslashes or invalid UTF-8, and counts at or above 10^15, which take the double-formatting path. A zero count must still print "0/" or "/0", and the whole-ratio forms ".00" must be unchanged. A test should compare the output byte for byte against the old append-based result for these cases, plus an empty range. That empty range must leave `out` untouched, which the final resize to `end` does.